The exchange-choice dialog and the terminal read the link settings by converting the record's text fields on the spot. A field that holds none of the allowed values, such as a record still being built, gives an unchecked number. These readings should go through one checked, shared reading of the link settings, so that every rule sees the same values.

In FChoixCase::OK_Click I take the data bits as state_.LinkConfig.DataBits.toInt() and compare the result against kKeyboardBits to decide whether keyboard emission is allowed. That reads any text at all as a number, with no check that it is one of the data-bit values the writers produce. FEmiRecep does the same for DataBits in Ascii() and for Speed in repeatedQueueTarget(). maxCodeValue already has its own bounds check, so there are two ways of reading one field. I'd rather add typed readers in the link-config code: speed and dataBits that return 0 when the text is not in speeds() or dataBitsList(), plus Parity and StopBits enums. Then I route every caller through them instead of tightening each toInt on its own.

For this dialog, an unknown value reads as 0, which is below kKeyboardBits, so keyboard emission is still refused. That is the cautious result. maxCodeValue keeps returning 255 for an unknown value. Tests should check that values set through the setters read back as what was written, and that an empty record reads as speed 0, bits 0, parity None, stop bits One, and max code 255.